The compact, NDJSON and triples renderers each turn absolute paths into root-relative text on their own. Every file row computes its path, and every reference computes its source file's path again, even though that file is almost always one already listed in the same scan. On large scans with many references this repeats the same path work many times, and it leaves three renderers to keep their path text consistent by hand. I want each file's relative path worked out once per render and reused by file rows and reference rows, with output byte-for-byte unchanged.

At present, `write_files` in the compact renderer calls `relative_path(file.path, scan.root)` for each file. `write_references` calls `relative_path(reference.from_file, scan.root)` for every reference under every symbol. The NDJSON renderer does the same inside `write_file` and `write_reference`. The triples renderer does it with `relative_path_slash`, both when it builds `file_paths` and again for each reference in `write_symbols`. The reference's `from_file` is normally the path of some scanned file, so the same string is recomputed over and over.

I plan to add a small shared helper, `FilePaths`, built once per render from the scan and a path function. It answers `of_file(i)` for the i-th file and `of_reference(reference)` for a reference's source. Passing the function in, rather than hard-coding one, is needed because triples uses `relative_path_slash` while compact and NDJSON use `relative_path`. Mixing them up would silently change the triples output. I considered a simpler option: pass the precomputed file-path vector down and look references up myself. I'm not taking it, because each renderer would then repeat that lookup logic. In the compact renderer, `render_compact` builds the helper before `write_files`, and both `write_files` and `write_references` take it as a parameter. The other two renderers change too, with NDJSON's `write_file` and `write_reference` taking the ready-made string and the triples `write_symbols` taking the helper.

The tricky case is a reference whose `from_file` is not one of `scan.files`, for example a file that was skipped. `of_reference` probably needs to fall back to computing the path directly rather than failing. I still need to confirm how the helper matches paths. Tests should check that compact, NDJSON and triples output stay identical on a fixture with references. One case should have a reference source outside the file list, and one should have an empty file set, where `write_files` returns early.